Some snare samples have an attack that arrives in two bursts: the stick, then a much louder swell from the wires and shell up to about 16 ms later. The fast audio trigger counts that second burst as a separate stroke, so one hit can register twice. The trouble shows at the start of a passage, before the detector has learned the playing pace. A stroke whose attack builds this way should count once. A real flam or double that follows closely, and is softer, should still count.

Right now decideCandidate takes each candidate that passes the gate as a new onset. It then opens a refractory window of kRefractorySamples, which is 11.8 ms from the onset. Once there are enough intervals, the window is stretched toward half the median interval, clamped up to kLongestRefractorySamples. Before that pace exists, the window is the short default. A second burst arriving around 16 ms after the stick falls outside it and is decided as a fresh stroke. It is also louder than the first, so relative-peak checks don't reject it.

I want a distinction that holds before the pace is known. If a candidate comes within 20 ms (a new constant of 882 samples) of m_lastOnset and its peak is higher than recentOnset(0).peakLevel, it is the same attack still building, so I drop it. I return to Phase::Idle, reset m_quietSample and m_riseSample, and record nothing. A second stroke that soon from a flam or double is played softer, so it still passes. I could simply lengthen the default refractory instead, but that would swallow those quick soft strokes.

This needs a flag, m_paceKnown. It is cleared in resetAnalysis and set from `steady` wherever the refractory is computed, so the check switches off once four intervals set the window. The flag lives with the other analysis state in the header. The early return comes before withinRecordingTime, so a swallowed burst never closes the recording. A test should render snare1.flac as even strokes at 8, 12 and 16 per second and expect exactly one detection per stroke.